In the HTTP request intake, the authorization, content-type, idempotency-key and content-length values are each fetched from the connection on their own, apart from the header list that is already collected for every request. So the same request can be described in two ways, and the named fields may not agree with the stored header list, for example in how case or repeated headers are handled. I want the named fields and the length check to come from the same collected header list the rest of the request handling uses, so that all of them agree.

Right now, when a new request comes in, the access handler sets method and path. It then fills authorization, contentType and idempotencyKey through headerOf, a small wrapper around MHD_lookup_connection_value that turns a null into an empty string. After that it walks the connection's values with MHD_get_connection_values to fill call.headers. Later the Content-Length for the size check is read with headerOf too. So two separate routes read the same data. framingProblem and declaresBody work on call.headers, while the named fields and the length come straight from libmicrohttpd.

I want one source. I will move the three named assignments to just after call.headers is filled, and read them through call.header(...).value_or(""). The length string gets the same treatment. After that headerOf has no callers, so I will delete it instead of keeping a second path alive. call.header presumably returns an optional and matches names without regard to case. I still need to check that, because if it is case-sensitive, "Idempotency-Key" or the MHD constants could miss headers that MHD's lookup used to find. I also need to check how it picks a value when a header appears more than once, and compare that with what MHD_lookup_connection_value returned. The order matters: the assignments have to come after the header walk, or they will read an empty list.

A test should send each of these headers in mixed case and check that authorization, contentType and idempotencyKey come out the same as before. It should check that a missing header gives an empty string. It should also send a Content-Length above maxBodyBytes and confirm the tooLarge refusal still fires.